Undo and Redo always mark the document as modified, whatever step they reverse. Undoing or redoing a rule change or a description edit therefore sets the unsaved flag, even though making that same change directly leaves the flag to the save prompt's own logic. The user then gets asked to save after merely stepping back through a rule edit. Only steps that change the board or run state should mark the pattern modified.

Right now `CLifeDoc::Undo` and `Redo` pass the board target to `history_` and call `SetModifiedFlag(true)` on any success. `SetRules` has a comment saying the history only records a rule change, and that whether it marks the pattern unsaved is the save prompt's business. The undo path ignores that. It treats a `Rules` or `Description` step like a cell edit, so the two routes to the same rule table disagree about the modified state.

The history already reports the kind of step next in line through `UndoKindNext` and `RedoKindNext`. So I read the kind before applying the step, and set the flag only when it is neither `UndoKind::Rules` nor `UndoKind::Description`. The kind has to be read first, because `done_` moves once the step is applied. Those accessors index `steps_` without a check, so I test `CanUndo` or `CanRedo` before reading them. Before that test I call `EndStroke()`, so that a paint stroke still in progress becomes a real step. Otherwise it is invisible to `CanUndo`, and the kind I read could belong to an older step than the one actually undone. Doing this in the document seems cleaner than making `UndoHistory` know about the modified flag.

Alongside this, the rule snapshot type becomes `SavedRules` throughout, and the history gains an enabled switch for the command-line runner. This file only needs the new type name in `SetRules`. A test should check three things. Undoing or redoing a rule change or a description change leaves the modified flag unchanged. Undoing a cell edit or a run sets it. Undo during an open stroke reverses that stroke.